In the 3D knowledge-graph view, clicking a node's label does not reliably select the node, because the clickable area of a label does not match the text as it is drawn. A click on the last letters of a label can miss, and a click just past the label's end should clear the selection but might not. Clicks on a label should select its node exactly over the drawn text and nowhere beyond it, whatever the font, so that selecting by label feels dependable.

`setGraph` filters the graph, builds the scene with `buildGraphScene`, and writes the diagnostics. Each `SceneNode` carries a label, which can be shortened, as "Lovelace, Ada" becomes "Lovelace, ...", and a position. The label is drawn in the application's font and scaled by the node type's look. A click is checked against each label's extent, and that extent probably does not come from the real text, so it drifts from what the user sees. The cause is that nothing measures the drawn string.

I plan to measure each label once in `setGraph` using `QFontMetricsF`. It uses `QGuiApplication::font()` set to one fixed pixel size, and that same size is exposed to QML as a constant property so the drawing and the measuring cannot diverge. The factor from pixels to scene units is `nodeLook(type).labelScale` divided by that pixel size. Half the horizontal advance gives `labelHalfWidth`, and half the font height gives `labelHalfHeight`. Measuring at build time keeps clicks cheap, and it uses the real font rather than an estimate per character. Empty labels simply get zero width. The measuring needs a `QGuiApplication` to exist, so the tests must run under one. The header comment on `setGraph` should also state that labels are measured in the application's font.

The test builds a single Entity node whose label is shortened. It checks that the label is more than four times wider than it is high and that its half-height is about half of half a unit times the usual line-height ratio. It then projects two points to the viewport along the camera's right vector from the label's centre, which sits `labelHeight` above the node. A point at 0.9 of the half-width must select the node, and a point at 1.2 must clear the selection. Selection arrives on a later pass, so each click waits on `selectionChanged`.